The test harness no longer keeps up with the window interface and the IPC surface. The fake window cannot report whether it has focus, cannot take an app badge count, and still uses the old name for registering a message listener. The test app also cannot send a command with a raw binary body except through the options struct. Tests for upcoming features, such as the microphone bridge that returns raw secret replies and the badge support, need a fake that acts like a real window, including the badge being sent under the app's identifier. They also need a simple way to post raw bytes and read a binary response back.

Today FakeWindow is built from a label, a URL, the hooks and an event callback. It answers the usual queries through FAKE_QUERY and records changes through FAKE_CHANGE. It holds one observer registered with on_post, and post_message copies that observer under the mutex and calls it outside the lock. TestApp::call_async builds an IpcCall, takes a raw body only from options.raw_body, and copies the response body into result.text with an iterator-range assign.

The window interface has probably grown. The fake needs an is_focused answer, a set_badge that takes an optional count, and the listener entry renamed to on_message. The focus query fits the FAKE_QUERY macro over a new focused field in State. The badge does not fit FAKE_CHANGE, because it must be able to fail and it has to do real work after the lock is released. So I write set_badge by hand. It runs TRY(check()), then under the lock returns the error "the badge was not sent" when state_.badge_refused is set, and otherwise stores the count. After the lock it calls glib::send_badge with the app identifier. That keeps the real GLib delivery path under test without holding the mutex across it. When the identifier is empty it returns success, so windows built without an app context stay inert. That is why the constructor now takes app_identifier, and why both places that make a FakeWindow, create_window_impl and the implicit window in the call path, pass app.context().identifier.

For the listener I keep the pattern of taking it under the lock and calling it outside. I now store it as a shared_ptr to a const std::function, so each post copies a pointer instead of the whole callable. A listener that replaces itself from inside its own call also cannot disturb the callable that is running. Passing an empty function stores null, so clearing the listener goes back to queueing into messages_. The branch that moves json when there is no listener is unchanged.

On the call side I want call_raw(command, Bytes, options), which sends bytes without first building a CallOptions. I move the body of call_async into a private send that takes an optional Bytes. call_async passes options.raw_body, call_raw passes its own body with a null payload, and the request build checks raw instead of options.raw_body. I move the bytes into call.body rather than copying them. The response body is probably a byte type that is not char now, since raw replies carry Bytes. The range assign may not compile for that element type, or may convert each element, so I assign from data() reinterpreted as const char* with the size. That keeps every byte of a binary reply in result.text exactly as sent.

Edge cases include a closed window: set_badge should fail at check() before it touches state. A refused badge must leave the earlier count untouched. A nullopt count clears the badge and is still forwarded to send_badge. Replacing the listener while a post is in flight should still deliver to whichever listener was taken under the lock.

Tests should check that set_badge stores a count and clears it with nullopt, that badge_refused returns the error and keeps the old value, and that is_focused follows state. on_message with a null listener should queue messages again. call_raw should arrive as application/octet-stream with its exact bytes, and a binary response should come back byte for byte with result.raw set. Any test that calls on_post needs to move to on_message.